On the main menu, step 5 (zone description) does nothing today. Clicking either its caption or its picture does not respond, unlike the project information and run steps. Users cannot reach zone entry from the menu at all. Clicking either control for step 5 should run the zone entry checks and, when they pass, open the zone list window. The menu should only treat step 5 as available when that window can actually be opened.

In mainmenu::BuildSteps, each row's caption and picture labels are wired only for specific MenuItem values, such as projectinformation and executerun. zonedescription has no branch, so its clicks go nowhere. The zone list window comes from a higher library, so menucore's ItemWindowBuilt cannot simply return true for it. It has to ask HasWindowOpener(window::zonename) for both zonedescription and Image5. My plan is to add zonedescription_Click, which calls ZoneEntry(Model(), ZoneListGrid(), Messages()) and, only if that returns true, calls OpenWindow(window::zonename). I connect the caption to that slot and the picture to Image5_Click, which just forwards to it. I could connect both labels to one slot, but keeping a separate picture handler matches the picture-slot naming style of the header. I declare both slots in the mainmenu header and include openers.h and zoneentry.h.

ZoneListGrid is a persistent grid, so ResetSession must also clear it to ZoneGrid{}. Otherwise a new session would see the last project's zones. The model also gains a PaintZone field, which the later sketch work probably uses. A test should check three things. Clicking either label with ZoneEntry failing opens nothing. Clicking with it passing opens zonename. ItemWindowBuilt follows whether an opener is registered. A reset should also leave the grid empty.